Shared test helpers are scattered today. The command fixture sits under the app tests, file and digest helpers sit under the core tests, and they live in a `zarn::testing` namespace. Inside `zarn`, that name shadows gtest's `::testing`. Move them all into one support location with a consistent namespace, so every test suite includes and names them the same way.

This launcher update test pulls `CommandTest` from app/tests/command_fixture.hpp and pulls `read_file` and `sha256_of` from core/tests/test_files.hpp. All three are reached through `zarn::testing`. Because the test body sits inside `zarn::app`, an unqualified `testing::CommandTest` resolves to our namespace rather than gtest's, so gtest matchers have to be spelled `::testing::` to stay unambiguous. The helpers now live in tests/support next to child_process, scratch_dir and run_tool, under `test_support`. The file helpers are split into files.hpp and digest.hpp, the fixture goes to command_fixture.hpp, and the net fixture becomes studio_fixture.hpp.

For this file I change the includes, switch the using-declarations to `test_support::read_file` and `test_support::sha256_of`, and make the base class `test_support::CommandTest`. The `CommandTest::SetUp()` call stays as it is, because it names the inherited base. Every other suite that uses these helpers needs the same switch, including the `SmallFileSystem` user and the studio-fixture tests. I should still check that nothing else uses the old headers. No behaviour changes here, so the existing tests just have to compile and pass.